The shared test helpers live in their own top-level `tstest` namespace, apart from the project's `ts` hierarchy. The StartThread tests (and other test files) reach for `tstest::Int`, `tstest::Pointer`, `tstest::WaitFor` and `tstest::Omitted`. We want the helpers addressed under `ts::test`, so test code follows the same namespace layout as the rest of the project. Test behaviour must stay the same.

This test file builds argument records through the shared helpers. `Routine` and `Variable` wrap `tstest::Pointer` with `ts::tag::SubPtr` and `ts::tag::Int`. `WaitUntil` polls an atomic counter through `tstest::WaitFor` with a 5000 ms limit. The parameter test passes `tstest::Omitted()` to check that a missing parameter counts as 0. None of this logic needs to change. Only the qualifier does, because the helpers are moving under `ts::test`. The shell-operation and window tests use the same helpers, so they probably need the same rename: `WaitFor`, `ChildRunning`, `PathExists` and `TempTree`.

I could add a namespace alias `tstest = ts::test` to the helper header and leave the callers alone. That keeps two spellings alive, though. Rewriting each qualified use and each using-declaration directly is clearer and leaves nothing to clean up later. I still need to check every other user of the helpers so none still refers to the old name. The helper header itself has to declare the new namespace. Same-named identifiers under `ts` could now clash with the helpers, so that needs a look too. There is no new behaviour to test. The existing StartThread cases should compile and pass as before: they show the subroutine runs detached, the parameter 1234 arrives, and an omitted parameter counts as zero.